When the program runs as an automation server, it should end once the client that created it is gone. That should hold even when the client dies without notice. It should also end cleanly, because today the quit request can be refused by the main window and the process lingers.

Today the server ends in two ways. One is the factory's CreatorGone signal. The other is a one-second timer that checks only whether the session bus is still connected. If the creator crashes or is killed without sending anything, the bus stays up and CreatorGone may never fire, so the server keeps running with no client. I'll have the timer also ask the bus itself whether the creator's service is still registered. That check runs only once the factory reports Created(), so a server still waiting for its first client isn't torn down. It needs a QDBusConnectionInterface, so the include has to be added. The lambda also has to capture the factory.

The second problem is in endServer. It calls QCoreApplication::quit(), and quit() asks the windows first; the main form refuses, so nothing ends. exit(0) skips that question. The main form's closeEvent uses quit() for the same purpose, so it needs the same switch. A test should kill the creator without notice and expect the server to exit with code 0 within about a second or two. It should also check that an uncreated server stays alive.